Swipes misbehave when the game window sits on a monitor to the left of or above the main one. There every screen position is negative, and the game reads the packed pointer position back as a large positive number, so swipe endpoints land far from where the pointer really is. Swipes from such a window are lost or misread. A release just left of the screen's origin is also treated as far away when it is in fact nearby. Swipes should measure the same wherever the window is placed, with negative screen coordinates handled like any others.

Today `Game::takePointerPosition` packs the event's screen position into `CursorPos`, 16 bits per coordinate, and then reads each half back as an unsigned value before subtracting the window origin to get `PointerX`/`PointerY`. Any negative screen coordinate therefore comes back as a large positive number. The existing comment even states this as intended ("reads as a large number"). The test `ReleasesFarAwayAndOtherButtons` pins it down too: a right-button release at x = -400 gives a huge `UpX`, a `SwipeDX` of 50 from the earlier swipe, and no lane change.

The root cause is the unsigned read, not the packing. The windowing system's own macros read each 16-bit half as a signed number. So the fix is to reinterpret each half as `int16_t` before widening to `int32_t`. I am keeping the packing into `CursorPos` because that value is state other code and tests look at, and the low-16-bit check in the test should still hold. Reading `event_.screenX` directly would skip the packed value and stop matching how the system hands us positions. A signed read keeps the single path and only changes how it is decoded. The limit is coordinates past the signed 16-bit range, which wrap. That limit comes from the packed form itself.

With the signed read, the release at -400 measures where it really is: `UpX` becomes -400 and `SwipeDX` becomes 420 from a press at 20. That is now a genuine leftward swipe, so the spear moves to `previousLane(lane)`. The old test expectations are wrong under the new behaviour and need updating. The test then has to swipe right to restore the lane and assert it is back, so the middle-button checks that follow start from the same lane as before.

The test fixture `Dive` builds pointer events from the fixed `kOriginX`/`kOriginY`. To exercise windows elsewhere, it needs per-instance `originX`/`originY` members defaulting to those constants, and `mouse` should use them for both the screen position and the origin it reports.

A new test should run a full sequence from several origins: both axes strongly negative, only x negative, and y far negative at -30000, which is still within 16 bits. In each case, after the spear is taken, an upward swipe must give a tank with `UpX`/`UpY` at the local coordinates and the expected `Tanks` and `Oxygen`. A rightward swipe must move white to cyan with `SwipeDX` of 50. A release far below the window, at y = 1500, must still record `UpY` = 1500 but leave the lane and `SwipeDX` unchanged. That last case guards against the fix turning far-away releases into swipes.